Scripted tests that act on the game between frames now misbehave. The game's window now asks the test hook whether to leave while the game waits for the disk or for a script, not only at the start of each loop iteration. The leave-query callback therefore fires in the middle of a frame, and scripted steps run at the wrong moments. Tests need a way to act only between frames.

The fake frame hook runs on_leave_query on every call to leave_requested. Before, the only caller was the game loop at the start of an iteration, right after the previous frame was presented, so the scripted tests (screenshot, cursor, the demo play) used it as "between frames". Now the window also asks while a thread waits in its keeper's call, so those tests would advance input, grab the window or step their scripts mid-frame. I keep on_leave_query as it is, since it still has to see every question, and I add a second callback, on_frame_leave_query. It runs only when velkoran::keeper_called_here() is false, that is, outside the keeper's call.

I could have changed on_leave_query itself. But some test may want to count or act on every query, so a separate callback is clearer. leave_queries still counts every question. The scripted tests switch to the new callback. A test should check that a query made inside the keeper's call skips on_frame_leave_query but still runs on_leave_query.